The polar translation T gives wrong answers, or errors, at arguments where one factor of a term leaves the double range but the terms themselves do not. Two cases are typical. Near the axis at a high |q|, sin^|q| theta drops below 1e-308 while h_p is near 1e300 at a small k r. At a large Im(k r), h_p underflows while the Legendre functions of a complex angle are large. The result can be zero, infinite, an inf-times-zero NaN, or a spurious range error, although T is representable. T and its derivatives should be correct there, and unchanged everywhere else.

Today translation runs the plain evaluate first and returns its sum if it is finite and no term was flagged as having left the range. Otherwise it reruns evaluate with a TermRecord, builds normalised_terms, and takes their sum where a lost term matters. The per-term flag only looks at the coefficient, the radial product and the final product. If an error comes out of evaluate, such as a radial function past the range, QX_TRY_ASSIGN returns it at once. The normalised path does not help with factors either. It builds f the same way, as s.powi(aq) times the phase, and takes z_p from the same Radials. When s^|q| underflows to zero or a subnormal, every normalised term inherits the loss. A sum that is finite but built from a zeroed power is then accepted as T.

The root cause is that the factors s^|q|, e^{iq phi} and z_p are each rounded to a double before they are multiplied, even though only their product needs to fit. A mantissa-and-exponent type, Scaled, now lives in numerics/scaled.hpp. The integrals code already moves to it, and the Wigner small_d and the vector harmonics gain a scaled fallback of the same shape. I want a third path here: a scaled_sum. It keeps the sine power, the phase, the reduced coefficient, the normalised Legendre value and z_p, taken probably from scaled spherical functions in coeffs/scaled_radial.hpp, all as Scaled. Each term is rounded to a double only once. The alternative, rescaling the existing normalised terms by hand, would duplicate the exponent bookkeeping that Scaled already does. It would also not reach the radial functions, whose overflow happens inside Radials.

I don't want the scaled path on the hot path. So evaluate reports a factor_outside flag, set when the power or f is not surely_normal, or when some z.first is not. Exactly zero s is exempt, because a zero power on the axis is the true value, not a loss. translation still returns the plain sum when it is finite and no term and no factor left the range. Otherwise it falls to recorded_translation, which hands back factor_outside through a reference. Only when a factor was outside, or the plain evaluate or recorded_translation failed, does or_scaled run. To share code with scaled_sum, I split degree_range and normalised_legendre out of normalised_terms. I keep or_scaled noinline so the common path stays lean.

or_scaled has to arbitrate. The screens are conservative: surely_normal can flag values just above the range whose plain sum was fine. So if the scaled sum fails or is non-finite, I keep the earlier result r, error included. I also keep r if r is finite and differs from the scaled sum by a negligible part, measured against r. Only then do I return the scaled sum. That way a false alarm never changes a correct answer. It also means a genuine error, a sum truly past the range, still surfaces as before, because scaled_sum does not test its sum for finiteness itself.

There are edge cases to keep in mind. If coefficients_in_range is false, the plain step is skipped and the recorded path decides. Radials are cached per degree in scaled_sum, because several terms share a p. The derivative chains go through Jet::chain on the mantissas, so the K derivatives ride along at the same exponent. The choice between outgoing and regular follows t.singular, as in the plain Radials.

Tests should cover several arguments. A point near theta = 0 with |q| large and a small k r, where the exact T is moderate, should match a high-precision reference in value and derivatives; a large Im(k r) case should do the same. At theta exactly on the axis and at ordinary arguments, results should be bitwise unchanged. A case where the true T overflows should still give the non-finite error.